The entry record base class only holds one table's row: it clears values, reads a row by key and writes it back. The add, edit, delete, cancel, close and save cycle, the detail check-lists, the numbered choice boxes and the code-to-name fills are left to each screen, so the Pap smear, VIA and colposcopy screens would each repeat them and drift apart. I want one shared cycle in the base record, described per screen and adjusted by a rules subclass. A new record must write nothing until saved. A refused or failed save must leave the record as it was. A mistyped date must block saving until corrected.

Right now EntryRecord is built from a table name and a key column. It can clear its values to the catalogue's columns, read one row with SELECT *, and write it back as an insert or an update. On update it uses the old key, or the current key when no old key was given. It knows nothing of editing states or choice boxes. Every screen built on it would have to run its own transaction, its own numbering and its own child-table writes. That cycle is the same for each screening type, so it belongs here. The woman-level record, with the Pap, VIA and colposcopy rules under it, can then supply only what differs.

I will replace the table and key pair with a single definition value. It carries the table, the key, the detail specs, the choice specs and the code-name specs. The behaviour a screen changes goes into protected virtual hooks: newKey, newDetailNumber, setDefaults, check, beforeWrite, writeRelated, deleteRelated, and notifications such as started, loadedRecord, saved and cleared. I am not asking subclasses to override save itself, because then each one would have to get the transaction and the rollback right on its own.

The main rule is that add reads only. It calls newKey(false) to show a provisional number and fills the detail rows from the code table. It writes nothing and takes no number. The real key, newKey(true), and each detail row's number are taken inside the save's transaction. Before that transaction starts, save checks for refused fields and runs check(). A refusal shows its message and returns without writing. Warnings raised through warn during check are collected in the outcome. If check refuses or throws, or the transaction throws, the values and detail sets go back to their snapshot. Otherwise a failed save would leave a half-numbered record on screen. Inside the transaction I clear EXPORT_DATE and SELECT_FLAG and set LAST_UPDATE, but only where the table has those columns, so that a changed record is exported again. The old key is captured before the key is replaced, and writeRow uses it as given. After a successful save every detail row is marked stored, so the next save updates those rows by TRAN_NO.

Delete removes the detail rows by TR_NO and type, then the related rows, then the master row, all in one transaction. Cancel reloads the record when it was being edited and clears it otherwise. mayClose asks before throwing away unsaved work. For choice boxes, a single typed digit from 1 up to the item count maps to that item. isReadOnly combines the read-only-when rules of the boxes with a readOnlyRule hook. Choosing an item clears the columns listed for it. Code-name fills take the first matching code row ordered by rowid, and a missing code empties the name columns.

The binder has to change with this. The date binding must record a refused field when setDate throws and accept the field once it parses. Otherwise the refusal only shows a message, and a later save could go through with the stale date. refuseField keeps one entry per column and records nothing outside editing. clearValues drops all refusals. The woman record and its three screening subclasses will have to move onto the new constructor and hooks, and that still needs a look.

A test should drive the cycle through its own small rules class on via_tran with a specimen detail set in via_tr. It should pin that add changes nothing in the database and shows V-1, and that the detail rows match the code table. A save should number the record and its rows only when it succeeds. A check refusal or an exception should leave the values unchanged. A missing HN should warn but still save. Delete should remove the child rows too. A typed digit should select its box item.